When a transfer order is printed on a WP slip, texts that are too long for the slip (a name, an address line, or the title) are silently cut. The user should be told before printing which fields will be cut and by how much.

Today DrukujPrzelew checks the recipient's account, and the payer's account unless dpCashPayment is set, and then prints. The slip has room for 50 characters of a name or an address and two lines of 50 for the title. Anything longer is simply cut, and the user never learns of it, even though the order itself keeps the full text. I check each field's trimmed length against its limit: 50 for the names and for the address lines built by LiniaAdresu, 100 for the title. I gather every field that is too long into one informational message, not a StopWith, because cutting is acceptable and printing should go on. The message names each field with "N znaków z M". I call it in the same place as the account checks, so it runs under the same conditions.

The test uses a 121-character title made of 60 'a', a space and 60 'b'. It should pin down a single message saying "tytuł (100 znaków z 121)". Because no name is cut, the message must not mention "nazwa". The test also checks that the title is still printed, cut hard at 50 characters per line: the first line is 50 'A', and the second is 10 'A' followed by 39 'B'.